The client library cannot send Modbus function 22, mask write register: a request with that function code is refused as an invalid command. Users need it to change some bits of one holding register without reading it first and overwriting the bits another writer may have changed. The request should carry exactly two words, the AND mask and the OR mask. It should succeed only when the slave echoes the request back.

Today `RequestPlan::build` refuses any function above 6 other than 15 and 16. `isWrite` knows only 5, 6, 15 and 16. So 22 never reaches the codec. I will name 22 in one constant and use it in every place that lists functions: the accepted set, the register set, and `isWrite`. `checkLength` should take exactly two words and refuse a wide Daniels range, because the masks act on one 16-bit register. I will not reuse the function 16 path. Its PDU carries a quantity and a byte count, and its echo is five bytes that `echoedValue` checks. Mask write has a fixed body, the address and then the two masks. The slave echoes all seven bytes.

That means several other changes. `split` would compute the count as words divided by words per register, so for function 22 it must set the count to 1. `answerLength` must expect 7. `encode` writes the two masks. `decodeWriteEcho` must check the address and both masks, and call any other reply an invalid response. A test should run the register through a few cases: setting one bit, clearing one bit, and a mixed example. A one-word request must give `MBS_INVALID_LENGTH`. An address past the slave's registers should come back as the slave's exception 2, which is probably passed through as the status.